Opening a serial port that last ran at a non-standard rate, such as a pseudo-terminal that had parity set, fails on the next open: ApplySettings reports failure even though the requested line setup is valid. Reopening and reapplying the same or different parity should succeed every time.

ApplySettings builds the termios structure from the line read back from the terminal. It sets VTIME, VSTART and VSTOP, applies it with tcsetattr, and only after that calls SerialBaudRate::Set for the real rate. If a previous session left a custom rate through SerialBaudRate::Set (BOTHER), that speed is still in the structure. With such a rate the C library's tcsetattr probably reads the setting back and compares all of it. A pseudo-terminal drops the parity bit, so the comparison fails and tcsetattr returns nonzero. Every later open then fails to set the line up.

Since SerialBaudRate::Set writes the real rate right afterward, the speed in the intermediate tcsetattr does not matter. I can reset it to a plain constant, B9600, with cfsetispeed and cfsetospeed just before the call. That takes the library off the compare path, and I don't have to special-case pseudo-terminals or drop parity when applying. The test loops open, apply at 19200 with Even, Even, then Odd parity, and close. It expects ApplySettings to succeed each time and SerialBaudRate::Get on the master to return 19200.